The wallpaper editor dialog still goes through the ANSI Windows calls in several places. These are the warning box shown when a chosen folder name cannot be used, the module handle, and the modal message loop it runs. The rest of the settings program is moving to the wide API. A dialog that pumps ANSI messages inside a wide program can get text through the code-page conversion and mix window types, and the warning box shows its text through the ANSI path as well. The wallpaper dialog should behave like the rest of the program: wide calls throughout, with the same visible behavior.

Right now the dialog file keeps a private helper, EnvironmentVariable. It calls GetEnvironmentVariableA in a loop, starts with a MAX_PATH buffer, and grows the buffer when the returned length does not fit. ProgramFilesFolder uses it to read "ProgramFiles" and then passes the result through host_.expandEnvironmentText when that hook is set. The folder chooser warns with MessageBoxA. EditWallpapers creates the window with GetModuleHandleA and runs its own loop with GetMessageA, IsDialogMessageA and DispatchMessageA until dialog.Ended() is true.

The nested loop is the main part. The main settings loop is switching to GetMessageW, IsDialogMessageW and DispatchMessageW. If this modal loop stays on the A variants, messages for the same windows get pulled and dispatched differently depending on which loop is running. Character messages reaching a wide window would then come through a code-page translation. The message box is a smaller matter, but it should match the services' Ask and Inform, which are moving to MessageBoxW with WideFromAnsi on caption and text. I keep the texts in their narrow form and convert at the call, because the texts:: constants are narrow C strings and the rest of the dialog logic works in std::string.

For the environment lookup I don't want to leave an A-only copy here when other parts of the program need the same thing. I'll use the shared EnvironmentValue from common/EnvironmentExpansion_win.h and drop the local helper. Its result still goes through expandEnvironmentText, so the host's behavior is unchanged. I still need to check that EnvironmentValue returns an empty string for a missing variable, as the old helper did by returning {} when the length was 0. I also need to check that it handles values longer than MAX_PATH. The narrow-to-wide conversion it does should round-trip the value the way callers expect.

Edge cases that stay as they are: when GetMessageW returns 0, the loop re-posts the quit code with PostQuitMessage so the main loop still ends, then cancels the dialog and breaks. A negative return cancels and breaks without posting. The check for a null window.Handle() before IsDialogMessageW also stays. The trailing-backslash fix on the chosen folder is not touched. It needs a look whether WallpaperDialogWindowWin registers or creates its window with wide calls too. Otherwise the wide dispatch would only be half of the picture.

A test should show that ProgramFilesFolder returns the expanded Program Files path when the hook is present and the raw value when it is absent. It should also show that an empty environment value stays empty. For the loop, a quit posted while the dialog is open must still reach the outer loop with its exit code, and the dialog must end cancelled.